Several test files each carry their own hand-written parser for Qt Linguist .ts catalogues, and the copies have drifted apart. They differ in how they handle plural numerusform entries, whitespace inside translations, the comment element, and read errors. One catalogue can therefore read differently depending on which test looks at it. I want every test that inspects translation sources to read them the same way, with each test keeping its own rules about what counts as missing or broken.

In this file, readCatalogue walks the XML with a QXmlStreamReader. It sets the language from the TS element and picks up the context name, and for each message it collects source, comment, translation text and the translation's type attribute. It appends the message when the message element closes. On any XML error it returns an empty list, though the language may already be set. The translation is read with readElementText, which probably does not cope with numerusform children, so plural entries are handled differently here than in the other tests. The other .ts-reading tests repeat the same loop with small variations, and one of them handles whitespace and plurals its own way.

I'll move the parsing into one shared reader, LinguistSource::read. It returns the language, a list of messages and an error string, and each message carries context, source, comment, translation, plural forms and type. Here Message becomes an alias for the shared type, so the rest of the file stays untouched. readCatalogue becomes a thin wrapper: it passes on the language and returns the messages only when the error is empty, just as the current code discards everything on an error. The alternative, tightening each parser on its own, would only preserve the drift.

Policy stays with each caller. The other readTs clears the translation of entries that have a non-empty type. The duplicate-checking reader reports the error string as a problem. The shared reader must report a file that cannot be opened as an error rather than as an empty success, and it must keep the comment field. A test should check that a plural entry, an unfinished entry and malformed XML each read the same way through every caller.